The pin enumerator, the media-type enumerator and the class factory each carry their own hand-written copy of QueryInterface, AddRef and Release. The copies have already drifted apart. The IUnknown plumbing for standalone COM objects should live in one place, so every such object behaves the same and new ones cannot get it wrong.

Right now CEnumPins::QueryInterface null-checks ppv, answers IID_IEnumPins and IID_IUnknown through ReturnInterface, and otherwise clears ppv and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount, and Release deletes the object at zero. CEnumMediaTypes has the same code with its own IID. CClassFactory differs slightly: its Release returns the count after the object may already be deleted, and it touches serverLockCount directly. Those small differences are why I want one shared implementation.

I'll derive CEnumPins from a CRTP template that takes the class, the interface and its IID, and delete the three methods here and in the header. I prefer CRTP over a virtual base helper because the derived destructor still runs on final Release without extra indirection. The template may need access to private members, so the class befriends it. The per-class QueryInterface test in the pin enumerator suite goes away, and a test on the shared helper should cover the same ground: a foreign IID returns E_NOINTERFACE and clears the output, IID_IUnknown returns the same pointer and takes a reference, and a null ppv returns E_POINTER. Each class's refCount member is probably now redundant, which still needs checking.